The comments in the colour-scheme header justify behaviour by pointing to "the originals". That makes no sense to someone reading the code on its own. The comments should explain in plain terms why system colours follow the desktop scheme, and why a control disabled only through its container keeps its normal look.

The header declares toQColor, applyColours and applyEnabledLook. Its comments explain two behaviours by saying they match "the originals". The file comment says system colours (0x800000nn) come from the running desktop's palette so windows follow the user's scheme. The applyEnabledLook comment says a control disabled only through its frame or tab control keeps its look and takes no input. A control that is disabled itself shows the scheme's greyed text. Neither reason is visible to a reader.

I am only rewording the comments. No declaration or behaviour changes, and no tests are needed. In the file comment I drop the trailing clause, because following the user's scheme is reason enough. For applyEnabledLook I give the real user-facing reason: a saved voucher's values stay readable when the surrounding frame locks editing, and greying them would hurt that. I keep the note that the function must run after every change of enabled state or colours. Whether other comments in the project use the same phrasing still needs a look.